When a Ken Burns export fails because the disk is full, the user today only reads "The disk is full… Free some space and try again." The message does not say which disk. The slide clips are written to the temporary folder, and that may be on a different disk from the movie's folder. The message also gives no idea how much room the run needs, so the user can free space in the wrong place or too little of it. A failed write should report the folder that could not take the file, and for a full disk, roughly how many bytes that folder needs free.

A second problem is about slides. When a picture's slide clip cannot be made, the pictures on either side of it should still cross-fade into each other, and the list of left-out pictures should give each picture's own reason.

Right now the engine records a failure as only a `FailureReason` and a detail string, through `setFailure` and `abandonMovie`. The UI can read `failureReason()` and `failureDetail()`, and neither one says where the write failed. Clips are exported into the temporary directory and the movie goes to its chosen path, so "disk full" can mean either of two places. The reason enum alone cannot tell them apart.

I plan to keep two more pieces of state, `_failureFolder` and `_failureSpaceNeeded`, and expose them through `failureFolder()` and `failureSpaceNeeded()`. I will also give `setFailure` and `abandonMovie` optional folder and space parameters, defaulting to empty and 0. That way the many existing callers stay as they are, and only the write-failure paths pass the extra values. I considered folding the folder into the detail text, but the view controller needs to compare the folder against `temporaryDirectoryPath()` to word the message, and a parsed string would be fragile. The space figure can only be an estimate. The plan is to sum the sizes of the clips made so far and count them again for the movie, since the merged movie is about as large as its clips together. The clip bytes only count toward a folder when it is on the same file system as the clips or the movie, which I check by comparing `st_dev`. When the estimate is unknown the value stays 0, and the UI then leaves out the figure.

For the slide work, `makeSlideClip` currently starts an export that fades into the next picture. If that next picture's clip fails, the kept clip ends on a fade into a picture that is not in the movie. I want to remember each clip's plan, meaning its slide, whether it starts from the beginning, and which slide it fades into. I also want to hold back the last kept clip until the clip after it is settled. If a later clip fails, the held clip is remade so that it fades into the next picture that was kept, or to black at the end. This needs `startSlideClipExport` as a reusable builder, `slideClipOutcome` pulled out as a static helper, and a `Remake` path with `remakeSlideClip` and `slideClipRemade`. The edge cases are:
- the first picture failing, so the next clip must start from its own beginning
- the last picture failing, so the previous clip fades to black
- several failures in a row
- a remake that itself fails

The UI's left-out text has to drop "because they could not be read", because pictures can now be left out for other reasons.

Tests should check four things. The failure folder is the temporary folder when the clips' disk fills and the movie's folder when that folder is read-only or full. The space needed is nonzero for a disk-full case. The old movie survives in every case. A picture whose slide fails is listed with its own reason and does not break the cross-fade.